The main calendar window is hard to drive from the keyboard and hard to use with a screen reader. Only Enter and Escape do anything. There is no quick way to step to the next or previous day or month, to go back to today, to copy the day shown, or to open the About box. Screen readers announce the fields, lists and arrow buttons with no useful name.

Wanted:
- Page Up and Page Down step one day back or forward.
- Ctrl+Page Up and Ctrl+Page Down step one Gregorian month.
- Ctrl+T returns to today.
- Ctrl+C copies the whole day as text when nothing is selected, and the selected text otherwise.
- F1 opens About.
- Every control in the main, Locations and Computus windows reads out a name taken from its label.
- The command-line help lists the new keys.

Today the main dialog reacts to Enter and Escape and nothing else; the usage text says so. Key handling goes through TemplateDialog::eventFilter and the KeyPressed hook, whose default returns false. No control carries an accessible name. For the arrow buttons (owner-drawn, without text) and the unlabeled edit fields of a date group, a screen reader has nothing to say.

I could route the new keys through KeyPressed, but that depends on which child has focus and on the filter seeing the key first. Instead I'll add a ConnectShortcuts step in OnInitDialog that creates QShortcut objects on the dialog. They work whatever field or list has focus, as long as the focused widget doesn't claim the key. The step handlers reuse StepDay and StepGregorianMonth through Change, and Ctrl+T calls OnToday, so the shortcuts share one path with the buttons. F1 calls OnAbout.

Ctrl+C is the awkward one. A QLineEdit accepts the ShortcutOverride for the Copy sequence, so a dialog-level Copy shortcut would never fire from a field. I'll override eventFilter in CCalendarDlg. On a ShortcutOverride that matches Copy, if the watched object is not a line edit, or is one with no selected text, I ignore the event and consume it, and the dialog's shortcut runs CopyDay. If text is selected, the event goes on to TemplateDialog::eventFilter and the field copies its selection as usual. CopyDay puts FormatDayText(m_report) on the clipboard, the same text `chronel day` writes, so the copy matches the command line.

For accessibility I'll add a small ControlName {id, name} pair next to the dialog template types, plus per-dialog name tables in an accessible_names header. A TemplateDialog::NameControls helper sets accessibleName for every id it finds and skips ids that have no widget. Names follow the label and the part a field holds, such as "Gregorian Date, day" and "Gregorian Date, previous century". The main dialog and CComputusDlg call it. The Locations window must also be named, and I still need to check where its dialog sets itself up. The place button also gets a description and a tooltip pointing to the Locations window. QLineEdit already reports its text as the accessible value, so the value needs no work. The CLI usage text gets the new key list.

The tests drive real key events on the offscreen platform. A data-driven test starts from today, 1 January 2000 per its comment and the 2451544.50 expected after Ctrl+T. It presses each stepping key once from field 1000 and once from list 1001, proving neither swallows the key, and checks the resulting Gregorian date. Ctrl+T must then bring back day number 2451544.50.

The copy test clears the clipboard, presses Ctrl+C on an unselected field 1007, and expects the formatted day starting with "Gregorian Date:". With the first four characters selected it expects "2451". F1 from a field must open a modal whose title is "Calendar". Another test opens both side windows and checks that every Edit, DropDownCombo, ListBox and OwnerDrawButton has a non-empty name, then checks a few exact names and values. Finally, a test pins that two main windows each hold their own tables (76 regions, 7 eras, the same city count) and show the same text in control 1053, so nothing one window does leaks into the next.